The table tool is gaining a --analysis FILE mode. That mode writes one CSV row per water, and its water names are free text that can hold commas, quotes or line ends. The CSV writer has no way today to append a single number or a text field outside a whole column-described row. Such a name would break the row unless it is quoted. The analysis output needs the same number format as the existing CSVs.

Today the CSV header holds the column header, kCsvHeaderOf, and AppendCsvLineOf, which writes a whole row from a compile-time column list. The analysis output probably doesn't fit that template cleanly. It has an optional name column and text fields, so its writer needs to append fields one at a time. I'm adding AppendCsvNumber, which uses std::to_chars on a 24-char buffer. That should give the shortest round-trip form. I still need to check that AppendCsvLineOf formats numbers the same way, because the comment promises a single format. Keeping both helpers here, beside the line writer, keeps that promise in one place and avoids a second copy in the analysis code. Neither helper writes a comma; the caller adds those.

AppendCsvText leaves plain text as it is. Text holding a comma, a double quote, CR or LF goes in double quotes, with each inner quote doubled. Tests should pin down these cases: plain text unchanged, the empty string left empty, an embedded quote giving "a""b", a comma and a newline each getting quoted, and a negative or huge double fitting the buffer.